The trailing comments on the fields of the PageMetrics struct are hand-padded into a column. That does not match the single-space-pair style the project's formatter produces, so formatting checks flag the block. It should be laid out the way the formatter expects, with no change in meaning.

PageMetrics holds six int fields, all defaulted to 0: page_width, page_height, offset_x, offset_y, dpi_x and dpi_y. Most carry a trailing comment explaining the unit or meaning, and extra spaces push those comments into a shared column. The formatter probably aligns trailing comments only across consecutive commented lines. page_height has no comment and breaks the run, so the formatter wants page_width's comment two spaces after the semicolon. It then wants the four lines below aligned as their own group, which a column sized for the old combined set does not give. I am going to follow the tool's output rather than fight it with a config tweak or a format-off guard, because that is less churn and it stays stable on the next run.

Only whitespace inside the struct changes. The field names, types, defaults and comment text all stay the same, so layout and behaviour are identical. Nothing else depends on column positions. A test is not needed; the only check is that the formatter leaves the block untouched on a rerun.